When the first song cannot be drawn at startup because the list needs a word to the user, such as a banned entry or a missing file, the entry gives the window nothing. The window then resolves the list from its arguments again, rereads it and tries to lock it again. In that gap another instance could take the list. The entry should hand over the list it resolved and locked, leaving only the draw to the window. The window should open that list, keep the lock and play from it.

Today the entry's drawFirstSong returns nullptr for every list where something needs telling the user. That covers a missing list, a list held by another instance, a banned song, and a list whose first entry is gone. In those cases TForm1::startFirstSong falls back to startupListName on the raw arguments, calls LoadSongList and takes the lock itself. So the banned and gap lists are read and locked twice. Between the entry dropping the lock and the window taking it back, the list is unguarded, and the name resolved twice could in principle differ.

I plan to let the entry return a FirstSong that carries the list and its lock with no selection when only the draw needs the window. The missing and held cases still give nothing, since the entry can lock neither: one does not exist and the other is held by another instance. The window also needs the name the entry resolved, so FormServices gains an optional startupList. It is filled from launch.listFile, and startFirstSong uses it instead of resolving again. m_firstDraw then takes the selection by move. Probably the selection has become an optional or owning type, and this needs a look where it is consumed, so an empty selection makes the window draw for itself. The existing rule still holds that a FirstSong from another list is dropped and its lock freed.

The test should pin down several things. First, missing and held still give nullptr. Banned and gap give a result with a lock and no selection. Then, with startupList set to gap and that lock-only FirstSong handed over, the window should open gap as its ListFileName and play songs[1], skipping the absent first entry. A fresh draw of gap should return nullptr while the window lives, which shows the window holds the handed-over lock rather than a second one. I reset startupList afterwards so the later cases resolve from arguments as before.